In the chart's customize dialog, each colour button should show a sample of the colour it names. Today the sample comes out as a shade of that colour drawn as part of the button's face, so a navy or a bright red does not look like what will be drawn on the chart. We want every colour button, on the Colors page for things like the Y axis and on the Subsets page for each subset's row, to show a patch of exactly the chosen colour and to keep the colour's name as its text. Users rely on these samples to pick colours.

The colour buttons are probably tinted through the button's own face today, likely through the palette or a similar hint. The style then draws a bevelled or shaded face, so few or no pixels end up exactly the named colour. The text already gives the colour, and the test will check that it equals colour.name(). The picture itself is what needs to match. I would rather give each button a plain, solid swatch of the colour than keep leaning on the style's face, because how a face is shaded differs from style to style, while a filled swatch is exact everywhere. The same helper should serve both the entries in colorButtons and each row's color button in subsetRows, and it should be called again whenever a colour is picked, so a changed colour does not leave a stale sample. Since the windows also need sharp pictures on a screen scaled by two, the swatch should probably be built so it stays crisp at that scale too.

Edge cases matter here. A dark colour such as navy must still come out exact rather than lightened, and so must a mid green. The name drawn over or beside the swatch must not cover the whole sample. Hover and focus states may tint the face, but they should leave the swatch alone.

For the test, I want to use the existing fromQColor to set the Y axis colour and subset 0's colour to each of three colours. Then I show the dialog and find the Y axis button by its member pointer, ChartSettings::yAxisColor. For each button, I switch to the tab that holds it so the grab really renders it, check that its text is the colour's name, and count the pixels that equal the colour exactly, requiring at least 100. A shaded face should fail that count.